The fake audio processor used in tests records every setParameter call in a growing list. A test that runs many blocks and sets parameters on each one makes that list balloon, wasting memory and time, even though it only cares about the final value of each parameter. Tests need a cheap way to check the most recent value per parameter id without keeping the full call history.

Right now setParameter in FakeAudioProcessor appends every (id, value) pair to the parameters vector. The constructor reserves 1024 entries, but a long multi-block test goes past that and keeps reallocating. The test only asks what each id ended up at. So I will keep a fixed-size array of the last value per id. It is 128 entries, filled with -1.0 in the constructor so that "never set" is easy to tell apart. I will also add a keepsHistory flag that defaults to true, so the existing tests that inspect the ordered parameters list behave exactly as before. A long-running test can switch it off.

The id has to be checked against the array bounds. Negative ids, or ids of 128 and up, skip the array and are still recorded in history when it is on. Casting latest.size() to int32_t keeps the comparison signed. The many-block test still needs updating to clear keepsHistory and assert on latest. A test should check that the last write per id wins, that ids never written stay at -1.0, and that history stays empty when the flag is off.